The header comment of the printouts file names only the severance and notice payroll sheets, the release letter and the printout dialog. It leaves out the statement that shows how each figure was reached. Someone reading the header should learn from it that this printout belongs here too.

The opening comment of this header lists what the file holds: the severance and notice payroll sheets, the release letter, and the core of the printout dialog. It then describes how every fill works. The fill copies the template to a working copy, starts a new spreadsheet instance, shows it, opens the copy, writes the texts into it and leaves the workbook open. The statement printout, with its kAciklama rows and the measuring in MeasuredHeight, probably follows that same fill pattern. The header never names it, so the comment no longer matches the contents.

I'm only adding "the statement of how each figure was reached" to the list and rewrapping the paragraph. The description of the fill stays the same. I still need to check that the statement really copies a template into a working copy like the other sheets, or the shared description would be wrong for it. Alongside this I'm naming the caption's measuring range A14:C14 as its own constant instead of joining strings in MeasuredHeight. Nothing here needs a test, because besides comment text only the spelling of the same range A14:C14 changes.